Memory that TChunkHeap hands out comes from large mapped regions, so in an AddressSanitizer build a read or write past the end of a buffer, or into a block already freed, goes unreported as long as it stays inside the region. We want sanitizer builds to catch these the way they would on the ordinary heap. That covers the tail past the bytes asked for, freed blocks until they are handed out again, the unused rest of a region, and the page tail of large buffers. Ordinary builds must behave exactly as before.

Right now the heap reserves a region with mmap and advances a cursor through it. Freed granules go onto waiting lists and are handed out again. Buffers larger than the region limit get a page-rounded mapping of their own. AddressSanitizer only knows that these regions were mapped, so every byte in them counts as addressable. A buffer overrun that lands in the next granule, or a stale pointer into a freed block, goes unreported. Allocation is where this is lost, so the heap itself has to tell the sanitizer which bytes are free.

I'm making the heap poison the whole region when it maps it and unpoison exactly the requested bytes when it hands a block out, whether from the cursor or from a waiting block. That leaves the rest of the last granule poisoned. Free poisons the whole granule run. A buffer with its own mapping gets its page tail beyond the requested bytes poisoned. Two cases are easy to miss. Before munmap, both in Free for own mappings and in the destructor for regions, the range has to be unpoisoned first, because the same addresses may later be mapped by something else that expects clean shadow. Builds without the sanitizer must compile to nothing, so the helpers become empty. I'm not keeping a separate bookkeeping of live bytes in the test. Asking the sanitizer directly is what we actually care about.

The test file needs the same detection of AddressSanitizer: GCC's macro or clang's feature check. It also needs a small helper that asks whether a byte is poisoned and returns false otherwise. The new test skips when the sanitizer is absent, because every assertion would be meaningless there.

While doing this I noticed that the existing reuse test compares two char pointers with QCOMPARE. QTest treats char* as C strings, so it compares contents and not addresses. With poisoning in place, that comparison would also read heap bytes that are now marked free. Casting both sides to void* makes it compare the pointers as intended. I'm also adding a final check that Live returns to zero.

The new data-driven test should cover several sizes: exactly one granule, one granule and a byte, two granules minus an odd few bytes, and a size above half a region that is not a page multiple. That last one probably takes the own-mapping path; the test decides this with granules > RegionBytes / g / 2, which I expect matches MaxRegionGranules. For each size it checks that the first and last requested bytes are addressable and that a byte a little past the end is not. When the size is not a whole number of granules, it checks that the last byte of the final granule is poisoned. It then writes every requested byte to prove the whole span is usable. For region buffers it also checks that the next untouched granule is poisoned, that the block is poisoned after Free, and that allocating the same size again returns the same address with its bytes addressable. In all cases it ends with Live at zero.